Coil ids stored beyond 32 bits are quietly misread. When another program leaves a coil in TIPI_BATTERIE keyed above 2147483647, the next key the database hands out follows it. Adding a coil then takes only the low 32 bits of that key, so the program opens or writes to a different coil than the one it just stored. When the new coil is mirrored from a twin, the twin's id is read the same way and can copy another coil's coordinates. The new coil should be refused with a message that gives the id as stored, and a twin's coordinates should come from that twin only.

Today CoilTypeWrites::Add reads the twin's IDBATTERIA into a Variant and keeps only its lVal in an int. That int goes into the INSERT … SELECT for COORDINATE with %d. A 64-bit key such as 4294967299 therefore turns into 3, and the copy would take coil 3's points. After the insert, the new id passes if its vt is VT_I4, VT_I2 or VT_I8, and then newId.lVal becomes result.coilId. For an I8 key that silently truncates, and an I2 key is accepted while lVal is read from it. The lone "return false" also gives the caller no reason for the failure.

For the twin, I will keep the whole Variant and bind it as a parameter ("IDBATTERIA = ?" with {twinId}). The lookup then matches exactly what is stored, and I do not need to decide whether the twin's id fits. Range-checking the twin would be a second refusal path that is not needed here. The new id is different, because it is what the program must hold and open. I will check it with a shared StoredValue::IsCoilId: vt must be VT_I4 and the value must be at least 0. On failure I set Outcome::Refused and a failure text that shows the id through StoredValue::Text and states the range 0 to 2147483647. The coil search dialog has the same flaw, since it reads the id from the cell text with LeadingNumber, so it should read the record Variant, use the same check and show a warning instead of opening. The result.coilId in the UPDATE stays as it is, because it is now known to be valid.

Tests need to pin down two things. First, adding a coil after a 4294967299 key gives the refusal message quoting 4294967300, and no coil is opened or counted. Second, selecting a coil keyed 4294967299 opens neither coil 3 nor coil 0, whichever one exists.